Several source files have lines that run past the project's line-length limit. Examples are the long D-Bus method-call constructions and the lambdas passed to bus calls in the notification code. These files should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check no longer flags them.

In Notifications::show, two statements run long. The first is the dbus_message_new_method_call call, which puts the service name and the object path on one line. The second is the lambda passed to bus_->call, which holds the error fprintf on one line. This is purely a formatting problem. The lines exceed what looks like a 100-column limit, judging by where the companion files wrap. The rest of the codebase also has over-long lines: the portal opener, the test bus stub and the web-context setup. So the fix is to reflow everything the same way, the way a clang-format pass would. Hand-tweaking only this file would leave it inconsistent with the others.

The reflow puts the object path on its own line, aligned under the first argument. It moves the lambda to a continuation line after kNotifyTimeoutMs and splits the `if (!error.empty())` body onto its own line. Nothing semantic moves. done is still moved into the capture, the error message text stays the same, and dbus_message_unref(call) still follows the call. There is no new behaviour to test. The useful check is that the project builds and the existing notification tests still pass, plus a formatter check in CI if one exists.